The boss-frame benchmarks report only the mean time per frame. On a shared machine that mean rises and falls with whatever else is running, so a real slowdown in the boss fight is hard to tell from noise between runs. I want each of these benchmarks to also report the fastest frame and the tenth-percentile frame time, in microseconds, next to the mean. The quick end of the spread is much steadier under outside load, so a regression shows up more clearly.

BossFrames sets up a stage's boss fight through GameDriver. Each iteration, with timing paused, it resets gDistance, the boss, gLives and the pools via FillStagePools. It then resumes timing and runs one frame with game.FixedFrames(1, kFrame). Google Benchmark only gives the aggregate, so the per-frame distribution is lost. That distribution is what I need, because a neighbour's load drags the mean around but rarely touches the fastest frames.

I'll time the FixedFrames call myself with steady_clock, right after ResumeTiming, so the reset work stays out of it. I won't keep a vector of every duration. The iteration count is not fixed ahead of time and can be large, so I'll put each sample into a fixed histogram of 1 µs bins and clamp anything over the top into the last bin. A lookup for "the time below which a given share of frames fall" then walks the bins until the cumulative count reaches share times the count. I report the bin's upper edge, so answers are whole microseconds, rounded up. For share 0.0 the target is zero, so I also require a nonzero cumulative count; otherwise the first empty bin would match, and this way share 0.0 returns the fastest frame's bin. With 10000 int64 bins the table is about 80 KB, so I'll heap-allocate it with make_unique instead of putting it on the stack. After the loop I'll write fastest_us and p10_us into state.counters.

I'll include algorithm, array, chrono and memory. If the loop never runs, Below returns the top bin value. I should check that this stays harmless in the output. A test should pin down three things: the fastest reading equals the smallest sample's bin plus one, p10 picks the right bin for a known set of samples, and samples past the top are clamped rather than written out of bounds.